Reading a settings or hiscore file from an endless source should always end. Today a stream that yields nothing but line ends, such as a pipe or device emitting "\n" forever, can keep the reader looping and never return, so the game hangs at load. Such a stream should end the content-line read with nothing found, just as endless runs of ordinary characters already do.

In readLineWithin the budget shrinks in the for-loop's increment step. When fgetc returns a line end, the break leaves the loop before that step runs, so '\n' and '\r' never cost anything. The caller, readContentLine, probably keeps reading past empty and comment lines until it finds content or the budget runs out. A stream of pure "\n" therefore never drains the shared budget, and the read never ends. Ordinary characters already cost budget, so only line ends slip through. I'll make the decrement the first thing in each pass of a while loop, before fgetc, so every byte read counts, whatever it is. A line end now costs one unit and an EOF break costs one too, which is harmless. I'll leave a short comment so nobody moves the decrement back into the loop header.

For the test I'll build endless FILE streams with fopencookie that repeat a pattern forever: a zero byte, "\n", and "#\r\n". Each one should make readContentLine return 0 and not hang. The "\n" case is the one that hangs today. The other two pin down the kinds of filler the reader skips. SCOPED_TRACE names the pattern when a case fails.